Choosing the data folder breaks when the host's folders live on a network share. Going up from a folder treats \\server\ as a parent of \\server\share\, so the choice can land on a server name that isn't a usable folder. A share's root should be the top: folders below it resolve normally, and nothing steps up beyond \\server\share\.

The folder choice works out a folder from a start path. It takes the Data subfolder when there is one, keeps the start folder when there isn't, and can step up to a parent. The existing Ordnerwahl cases cover only drive letters such as C:\Host and C:\. The parent comes from ParentDir, which today turns \\server\freigabe\ into \\server\. That value is not a real folder, only a server name. So whenever the choice steps up from a share's root, it can end up outside anything a user could open. The right place to fix this is ParentDir: it should return "" for \\server\freigabe\, for \\server\freigabe without the backslash, and for \\server\, while deeper paths still give their real parent. A special case in the folder choice would only hide the problem there and leave every other caller of ParentDir wrong.

The tests should pin down three cases. A share with a Data folder under its root resolves to \\srv\Velmorant\Data\. A Logs folder deeper in a share still steps up to \\srv\Planer\Data\. A share literally named \\data\logs stays \\data\logs\; it must not climb to \\data\, and the server name "data" must not be mistaken for a Data folder. The workflow test with path settings should probably run once on a drive and once on a share.